The NV sector layout knowledge is copied around the tree. The flash inspect tool keeps its own big-endian readers and hard-codes the control-entry position as 16 + 16 * e. The NV library and its device code each define the same offsets and readers again, and the tests do the same. A change to the format can quietly break one copy. I want one shared definition of the layout and byte readers that every user relies on.

In the inspect tool, decode_sector walks the NV_CTL_ENTRY_NUM control entries at p + 16 + 16 * e and reads them with file-local be16/be32 helpers. The NV library already has kCtlBase and kCtlSize, both 16, plus matching be16/be32 in an anonymous namespace. The device code repeats kCtlBase, kCtlSize and the entry field offsets. Each copy agrees today, but nothing keeps them in sync. I'm moving the library's definitions into a format header under mfpsys::nv that the library, the device code and this tool all include. Here I replace the local readers with using-declarations and write the entry address as kCtlBase + kCtlSize * e. The values are unchanged, so the decoded output should come out byte-for-byte identical.

I'm not exposing these through mfpsys/nv.h, because that is the public API and shouldn't carry on-flash details. The tests keep vector-based readers in a test harness header, since their signatures take a vector and an index. The build probably needs the tool's include path to reach nv/ for the new header, and that still needs a check. A test should inspect a known image before and after and compare the JSON, including the entry marks and addresses.